Today the built-in interface ends the application as soon as a quit attempt arrives, without asking. The wanted behavior is that it first asks the person, with a "Quit tessra?" question, and quits only if they confirm. The built-in interface also gets a real window with a GTK header bar. The application-level tests must follow: the window-size check has to allow for the decoration GTK draws itself, and the quit test has to expect the question instead of an exit.

The main-window test compares the X11 window's width and height exactly with kDefaultWidth and kDefaultHeight. Once the built-in interface draws its own header bar, GTK decorates the window itself. It adds an invisible border, reported in _GTK_FRAME_EXTENTS, and it puts the header bar inside the window above the content. The raw size then no longer equals the default. I plan to have the X11 helper read those four extents into frameLeft, frameRight, frameTop and frameBottom, and subtract them. The header bar's height stays inside the measurement, and on some setups no shadow extents are reported at all. So an exact match is wrong. I'll check a range instead: width between kDefaultWidth and kDefaultWidth + 20, height between kDefaultHeight and kDefaultHeight + 100. That keeps the test meaningful without tying it to one theme.

The quit test in its current form sends a quit from outside and expects exit code 0 within 10s. With the built-in interface asking first, that would hang and then fail. I'll rename the test to TheBuiltInInterfaceAsksBeforeEndingTheApplication. It should wait until a window titled "Quit tessra?" owned by the app's pid is found and mapped, and then assert that the app is still running. I'll look up that window with the same x11_.find used for the main window.

Answering the question, and the case where it quits, belongs in the built-in interface integration tests, so here I'll only leave a note pointing there. The driver-attached test needs no change, because host calls then go to the driver. TermSignalKeepsItsUsualMeaning keeps SIGTERM's usual meaning and is unaffected.